The grid's editing commands do nothing today. Undo, Redo, Cut, Copy, Paste, Clear Cells, Smart Fill, Insert Row and Delete Row appear in the menus and toolbars, but they are permanently disabled and marked as later work. Fixture-unit entry has no defined rule for when it applies either. Users need these commands to work, and each should be enabled only when it makes sense: the "计算" tab is active, the grid is editable, and there is a selection, a focus cell, clipboard text or history as the command requires. The grid should also get a right-click menu with the usual edit commands.

At present the main frame's NotYetAvailable switch lists every grid editing command, so each one stays permanently disabled. The cmd namespace has no ids for them, and nothing records which grid state each one depends on. The grid widget already has EndEdit, which commits and closes an open editor, but it has no undo history and no popup. To make the commands live, I need an enabling rule that I can test without a running view. So I will describe the inputs in a plain GridCommandState: system code, editable, hasSelection, hasFocusCell, canUndo, canRedo and clipboardHasText. A free function GridCommandEnabled maps a command and that state to a bool. I could have the widget query itself inside each action's update handler instead, but then the rules would sit inside Qt code and could not be unit tested.

The function returns std::optional so the caller can tell three cases apart: "not a grid command", "grid command, disabled" and "grid command, enabled". That lets the frame's update dispatch fall through to other handlers for commands such as Compute and FilePrint. Every grid command also requires the "计算" tab, so the function ANDs calcTab in at the end. The rules are as follows. Copy needs only a selection, which means read-only grids can still copy. Cut, ClearCells and SmartFill need an editable grid with a selection. Paste needs an editable grid, a focus cell and clipboard text. InsertRow and DeleteRow need an editable grid and a focus cell. FixtureUnits depends only on the grid's code, through HasFixtureUnitEntry, which accepts 141, 201 and 341. Neighbouring codes such as 142, 202 and 342 must be rejected, and so must 0.

Some commands change cells or history and should not run against a half-typed cell. ClearCells, Insert/DeleteRow and Undo/Redo first move focus to the project tree so the edit is committed. Cut, Copy, Paste and SmartFill act on the current selection and do not. I will record that distinction in EndsCellEditFirst so the frame can apply it. The popup's order goes in GridPopupCommands, with 0 marking a separator, and its title is "网格". In the widget, edit() takes a snapshot only when an editor actually opens, and closeEditor finishes that bracket before Tab opens the next cell. Setup discards the snapshots. The widget also emits CommandStateChanged on selection, current-cell and clipboard changes, and NotYetAvailable loses these entries.

The test should cover each rule at its boundary: read-only versus editable, focus-only with an empty clipboard, and history without focus. It should check that a false calcTab disables everything, that non-grid commands return no value, the exact set of fixture-unit codes, how the commands split under EndsCellEditFirst, and the popup's ids and title exactly.